The line-edge collapse check in this helper groups two separate rejection rules, folding a surface that holds the edge and sharpening a wedge between surfaces or a tetrahedron, behind one combined predicate. The two underlying rules only accept a pair of already-resolved unique vertices. As a result, neither rule can be asked on its own for a given line edge, and the combined name hides which rule caused a rejection. Each rule should be answerable directly for a line edge and a target point. Collapse decisions must stay exactly as they are now.

Today `does_collapse_spoil_model` takes an edge index and a point. In 3D it resolves both edge ends through `unique_vertex( mesh.edge_vertex( ... ) )` into a `std::array< index_t, 2 >`. It then returns `does_collapse_fold_surface( ends, point ) || does_collapse_sharpen_model( ends, point )`. The two inner predicates take that array. The collapse loop calls only the combined wrapper, after `is_collapse_edge_valid` returns no problems. The array exists only to carry the two resolved vertices between these functions.

The issue is granularity. The caller, and anyone reading the loop, sees a single "spoil" verdict, and the useful predicates sit behind a vertex-pair interface that forces each caller to resolve unique vertices first. I want the fold check and the sharpen check each to take the edge index and the point, and to resolve the unique vertices themselves. The wrapper then goes away, and the loop names both conditions in its own `||` chain.

I could keep the array overloads and add edge overloads on top. That would leave two entry points per rule with nothing calling the array forms. Keeping the wrapper alongside the split functions would also be redundant. Folding the resolution into each predicate is simpler. The fold check needs the start vertex for `surface_folds` and the other end for the `component_mesh_vertices` lookup. The sharpen check just passes both ends to `does_collapse_sharpen`. The cost is that `unique_vertex` runs again in the sharpen check whenever the fold check returns false. That is a cheap lookup, so it is probably not worth caching.

Behaviour has to stay the same. The order remains validity first, then fold, then sharpen, with short-circuiting. Both predicates still return false outside `dimension == 3`, so the 2D path is untouched. Within the fold check, the first edge end is still the one handed to `surface_folds` and the second is still the one searched per surface component. I must not swap them. With the array gone, the `<array>` include should go too, but first I need to check nothing else in the file still uses `std::array`. I also need to look for any other caller of `does_collapse_spoil_model` or of the array-taking overloads across the project, and update those.

A test should pin down three 3D collapse cases. A candidate that would fold only a surface must be rejected. One that would only sharpen a wedge or tetrahedron must also be rejected. One that does neither must be accepted when `is_collapse_edge_valid` is clean. A 2D case should confirm that neither predicate ever blocks a collapse there.